During a Go run, the Life board does not show every generation. The form coalesces repaints to the screen's refresh rate, so intermediate generations are dropped or merged. The wanted behaviour is that each generation is painted once, in order, and stays on screen for one refresh before the next one is computed. The run's pace should hold even when the window paints nothing.

Today TForm owns a TFramePacer and overrides event() to intercept QEvent::UpdateRequest. If less than one refresh has passed since the last frame, Defer() returns true and the request is swallowed. A timer later calls PaintPending(), which paints whatever accumulated. The run loop keeps calling ProcessMessages() and drawing new generations meanwhile, so several generations collapse into one paint. The throttle is also tied to paint events, so a hidden or minimised window loses its pacing entirely. Throttling repaints in the form is the wrong layer.

The pacer should instead pace the run itself. The caller constructs a pacer on the window and, after drawing each frame, calls ShowFrame(). That dispatches messages, flushes the window's UpdateRequest, and then dispatches until one refresh is due on the platform frame clock. So the form header drops the pacer include, the member, the event() override and PaintPending(). btnGoClick uses the pacer in place of ProcessMessages().

Edge cases:
- If the pacer is held up by more than a refresh (a message box, the first frame), timing restarts from now instead of trying to catch up.
- Closing the window now ends the run one generation earlier, so that test's expected count changes from 4 to 3.

Tests should pin down that each generation is painted exactly once, in order, during its own frame, and that frames are exactly one refresh apart on the fake clock.